The comparison line under each total on the overview reads awkwardly and is sometimes wrong. It always calls the earlier period "the previous N days", even when the period being viewed is a month, a year, or the start of one. It also phrases the change as "up 300% on the 1 of the previous 30 days", and says "the same as" when both figures are zero. The sentence should name the earlier period the way a reader would: the previous day, month or year, or that month's first N days. It should read naturally, for example "up 300% on the previous 30 days’ 1 (…)", with large figures grouped in threes.

Today `OverviewSections` builds a single string, "the previous N day(s) (span)", with N taken from `o.days.size()`. `Comparison` then appends that string to one of three fixed phrases: "the same as", "up from none in", or "up X% on the B of". The result is correct arithmetic in clumsy English. It also ignores what kind of period is on screen. A month is compared with "the previous 31 days" rather than "the previous month", and when both figures are zero the line says "the same as", which gives nothing away.

The root cause is that the earlier period reaches `Comparison` as a finished phrase. Different sentences need different parts of it: the words alone, a preposition ("on" for one day, "in" for a span), and the short date span in brackets. So I'll pass a small struct holding those three parts, and build it in one place, a new `NameOfPrevious(period, previous)`. That function switches on `KindOf(period)` and takes the day count from `RangeOf(previous).Length()` instead of `o.days.size()`. The period module presumably already provides `KindOf`, `RangeOf` and `ShortSpan`, which is why I'm including "dashboard/period.h". The struct and the new function have to be declared in this file's header. Any other caller of `Comparison` that passes a plain string also needs updating, and I still need to look for those.

I considered keeping the string and patching the wording around it, but the month-start case rules that out. "The previous month’s first 7 days" is right in general. However, when the previous span turns out to be a whole month, for example 1–30 March set against 1–28 February, "the previous month" is the honest name. Only something that can look at `KindOf(previous)` can make that choice. The date helpers for clamping days and counting days in a month, which are being added alongside this, probably feed the period arithmetic that produces such a previous span.

The wording becomes possessive: "the previous day’s 10", "the previous 7 days’ 88". The apostrophe goes after a trailing 's', so a phrase like "…first 7 days" also gets "’ ". The earlier figure is printed with digit grouping through a local `GroupedDigits`. That helper keeps a leading minus sign outside the grouping, although counts should never be negative. Each case reads differently now. Equal non-zero figures give "the same as …". Zero against zero gives "none, as in/on …". Zero before gives "up from none in/on …". Otherwise the line reads "up/down P% on …", with the percentage rounded as it was before. The arrows and CSS classes stay as they are.

The whole sentence, including the bracketed span, now passes through `HtmlEscape`, not just the trailing words. The typographic apostrophes should come through unchanged. The big figure in `Total` is still printed with `std::to_string`. I'm leaving it alone here, because the grouping is meant for a figure sitting inside a sentence.

For tests, the existing last-thirty-days page has a visit 40 days back, so it should contain "up 300% on the previous 30 days’ 1 (". Beyond that, `NameOfPrevious` deserves direct cases. One day should give "on" with "the previous day". A month should give "the previous month". A month start should give both the first-N-days form and the case where the previous span collapses to a whole month. A year start should give "the previous year’s first N days". `Comparison` itself should be checked for the none-as form when both figures are zero, and for grouping on a before figure of four or more digits.